Reading a non-cursor result currently fetches one row per ct_fetch, which makes large result sets slow. Rows should arrive several per fetch. Results with text or image columns keep reading one row at a time. Row order, NULLs, the MaxRows limit, history and later results must behave exactly as before.

Today only cursor queries bind column arrays. BindResultColumns uses cursorRowsPerFetch_ rows when IsCursor is set and 1 otherwise, so a plain select costs one ct_fetch per row. FreeTDS can fill an array of rows in one call outside cursors too. The catch is text, image and the long types: their values may be cut and read again with ct_get_data, so they have to stay at one row per fetch. I will reuse the cursor machinery (cursorColumns_, cursorBatchRows_, cursorBatchPos_) and add a batched_ flag. Array size is 256K divided by an estimated row width, clamped to 1..64. A size of 1 turns batching off. Only columns whose text FreeTDS produces go into arrays.

The awkward case is a ct_fetch that fails partway through an array. I must still hand out the rows it delivered, including the row where conversion failed. I record that row in batchFailedRow_, keep the return code in deferredFetch_, and report the failure on the next fetch call. BindResultColumns resets all of this for each new result. Tests should cover 1000 rows arriving in order with their NULLs and matching cursor output, MaxRows stopping at 70 inside an array with the connection usable afterwards, and history plus a second result seeing every row.